The section codec tables (the 5-tone RX/TX/format/user-tone codecs, plus their siblings for 2-tone, autodial, channels, common and maker sections) are plain namespace-scope const objects. Nothing guarantees they are set up at compile time. If one ever needs a dynamic initializer, code that reads them during other static setup could see them unset. We want the compiler to reject any codec definition that isn't constant-initialized.

Right now each codec, such as radiomap::k5ToneRxCodec, is a const CSectionCodec aggregate-initialized from an item count, an item function, optional decode/encode functions (nullptr for the format and user-tone codecs), and sometimes a CFamily value like CFamily::Pmr. All of these look like constant expressions: function addresses of namespace-local functions, nullptr, enum values and constants such as kRxChannelCount. So these objects are probably already statically initialized in practice. But the language guarantees that only while every initializer stays a constant expression, and nothing at the definition enforces it. A later edit that adds a non-constexpr member or a computed count would silently turn one into dynamic initialization and expose it to static-init-order problems, since other translation units may look these tables up during their own static setup.

I'd rather add constinit than switch to constexpr. constexpr would need the declarations in the header to change and could pull definitions into it. constinit keeps the extern const declarations as they are and only asserts the guarantee at the definition. Every codec definition should get the same treatment, including the Whole<...> template instances, so that each compiles under constinit. That needs a C++20-capable compiler setting, so the build flags still need a look. The test is simply that the build succeeds. Existing codec round-trip tests should keep passing unchanged.